When a keyboard lock such as Caps Lock is switched off and then on again, its status-bar indicator stays blank: the word never reappears. The indicator should show its word whenever the lock is on, however often it has been toggled.

ShowLock hides an "off" lock by giving the label a style sheet whose text colour is the background colour. For "on" it reads WindowText from the label's own palette. Once a style sheet has been applied, though, that palette already holds the colour the sheet set. After one "off", the "on" colour it reads is the background colour, so the word stays invisible. The disabled test ALockSwitchedOnShowsItsWordAgain describes exactly this.

I could cache the original colour somewhere, but simpler is to clear the style sheet for "on", which gives the label its normal text colour back. For "off" I take the Window colour from the parent widget, the status bar, whose palette this style sheet never touches. This assumes the label always has a parent. AddPane probably guarantees that, but it is worth a check. The accessible name stays as it is. I also re-enable that test so it pins down the toggle sequence off, then on.